The platform sources under the plat namespace are formatted inconsistently. Lines often run well past the width the rest of the code keeps to, braced initializers are written both as Point{0, 0} and as Point { 0, 0 }, and include blocks mix project headers and standard headers in no particular order. This composition-window file is one of the offenders. I want it, along with its neighbours, brought to one uniform style, so that reviews show only real changes and anyone running the project formatter gets no noise. Its behaviour must stay exactly as it is.

In this file, make_window creates the popup with a create_window_ex call whose first line runs long. compwin_show and compwin_hide each make one long set_window_pos call. place_of, size_for and compwin_reset use braced construction with no space before the brace: Point{0, 0}, Size{...} and CompWinState{}. The other files touched alongside it follow one rule set. It puts a space before an initializer brace, wraps at roughly a hundred columns, moves trailing comments to a single space, and places standard headers after the project includes, sorted. This file just falls outside that style, so the work is formatting only.

I'm keeping the whole job to whitespace and line breaks. I considered tidying the code while I'm in here, for example folding the SWP_ flag sets into named values or splitting the window creation. I'm not doing that. Mixing semantic edits into a reformat makes the pass harder to review and harder to trust. The goal is that rerunning the formatter produces nothing new, and hand-styled changes would fight that. So the long calls are broken where the formatter would break them. The create_window_ex call breaks after the extended-style flags. The show call moves all of its arguments to the continuation line. The hide call breaks before its flag mask. Every argument keeps its order and value, and the flag sets SWP_NOACTIVATE | SWP_SHOWWINDOW and the hide mask stay exactly the same.

There are only a few places to watch. CompWinState {} must still value-initialize the whole state, and adding a space does not change that. The early return in make_window after register_class fails stays as it is. No include order changes in this file. The namespace closing comment stays. The sibling files, including the menu tracking, the combo control and the window core, get the same treatment, and each should also come out with no behaviour change.

There is no new behaviour for a test to pin down. The check is that the project builds with no warnings and that the existing composition-window tests still pass unchanged. Those tests would cover showing the window at the caret or at the client origin, sizing it from the text plus padding and border, and hiding it only when it is visible. Running the formatter again over the file should leave it unchanged.